When the diagram is copied or exported as a picture, the recorded picture is clipped to the outer frame's own rectangle. A visible frame is drawn with a pen several units wide that straddles that rectangle, so its outer half is cut off at every edge. The picture should take in the whole frame line, and anything else that reaches past the frame, so pasted or exported diagrams show complete borders.

Right now RecordPicture lays the page out at scale 1.0 and reports the bare frame rectangle, DiagramLeft/Top through DiagramLeft+Width/Top+Height. It uses that same rectangle for the window origin and the window extent. The frame, though, is drawn with a pen of FrameWidth centred on that rectangle. So the half of the line that lies outside falls beyond the picture's window and gets lost. I'll have the document compute a picture box. It starts from the frame rectangle. When FrameVisible is set it widens that rectangle by the rounded scaled pen width, using the existing WidenedByPen helper. It also unions in the outline boxes of the top-level elements, in case any element draws past the frame. The window origin and extent then come from that box, and so does the rectangle handed back through the out parameter. That parameter now means the picture's box rather than the frame, so I'm renaming it.

This file's test, PictureIsThePageAtNominalSize, needs updating. It still knows the frame is 300,400–510,654. With a visible 4-unit line the reported box should grow by 2 on every side, and it should stay unchanged when the frame is hidden. The window origin should match box.left/top, and the extent should become 210 and 254 plus twice the half-line. RectangleAt should still find the frame rectangle itself, so I'm keeping a separate frame value for that lookup.